When a project with a very large tree is opened, the recursive folder watcher is created on the window's thread. Until every folder has been listed and given a watch, the window freezes. The setup should happen without blocking the interface: creating the watcher should return at once, the window should keep responding, and changes should still be reported once watching is in place. Callers and tests also need a way to tell when the first setup over the roots has finished. Dropping a watcher partway through setup should not wait for the rest of the walk.

Today the constructor of TreeFileSystemWatcher opens the inotify descriptor, creates a QSocketNotifier on it and calls watchTree for every root, all on the caller's thread. watchTree lists every folder and calls addWatch for each one, up to kMaximumWatches. On a big root that walk is the stall. pathsByWatch, readEvents and removeWatchesAtOrBelow all live on the watcher object itself. I can't simply chunk the walk across event-loop turns, because readEvents has to add and drop watches as folders appear and move. So I'm moving the whole inotify side into a private Worker object. It owns the notifier and the hash, it runs on a QThread held by the watcher, and it is started from QThread::started. Only its changed signal reaches the owner, and that kicks the latency timer.

The owner still needs to answer watchCount(), so the worker keeps a shared std::atomic<int> up to date, and a std::atomic<bool> ready flips once the roots are walked. That gives isReady() for tests and callers. A walk that takes a long time may miss changes in folders it reached last, so after a slow setup the worker reports one change. A stopping flag lets the destructor cut the walk short instead of waiting for it. The worker should be deleted on its own thread as that thread finishes, so its notifier goes with it. The QHash include and the QSocketNotifier forward declaration move out of the header.

Existing tests must now wait for isReady() before checking counts. A new test should build a root of about a thousand folders and check these things. First, a watcher dropped immediately is destroyed without a long wait. Second, the constructor returns before the watch count is complete. Third, a zero-interval timer keeps firing while setup runs. Last, the final count is exact and a write deep in the tree still produces eventsArrived.